Answers from the server are paired with requests only by arrival order. The client keeps a queue of waiting callbacks and hands each non-event message to the oldest one. If an answer is late, missing, or comes out of order, every later reply goes to the wrong caller, and nothing on the wire shows which request a reply belongs to. Each request should carry an identifier that its answer echoes back. The client should then match by that identifier, reject replies that fit no request, and drop late ones. Because this changes the wire format, the protocol version should go up and old clients should be refused.

Right now the client's Session::Call pushes the reply callback onto m_pending, a deque, and OnMessage pops the front for anything that isn't a frame, a video-loss event or SearchDone. Requests like ListCameras and StopVideo have empty payloads, and Ok and Error carry nothing that ties them to one call. So a single lost answer, or an answer given up on after a wait, shifts every later reply onto the wrong callback. There's also no way to time out a request without corrupting the queue. That is the real cause: the protocol has no notion of which request an answer is for.

I'll put a 32-bit request id at the start of every request payload and every direct answer, written little-endian right after the type, like everything else in the codec. A per-type "kind of answer" rule alone wouldn't fix this, because two outstanding PtzMoves would still be indistinguishable. Carrying the id in the message structs and writing it first in each WritePayload/ReadPayload keeps the codec uniform. It also lets generic RequestId and SetRequestId work off whether the struct has an id member. Ok keeps the request type it acknowledges after the id, so Ok{kPtzMove, 0x0a0b0c0d} encodes as type 0x80f0, the id bytes, then 0x20 0x00. Hello and Welcome are the exception. The handshake is request 0 by definition, so Welcome reports id 0 and setting an id on it changes nothing. Frames, SearchCredit and other unsolicited messages report no id at all.

Matching by id isn't enough without checking the kind of answer too, so I want an IsAnswerTo(answer, request type) check. Welcome answers Hello, AuthChallenge answers AuthStart, AuthOk answers AuthFinish, CameraList answers ListCameras, and SearchStarted answers StartSearch. An Ok answers only the request type it names, and not StartSearch, whose answer is SearchStarted. An Error answers any request, whatever type it mentions. On the client, an answer with no id, or an id above m_lastId, ends the connection. The timeout path erases the pending slot, so a late answer is dropped rather than given to a later request.

Some edge cases. Hello goes out with id 0 while real requests count up from m_lastId, which resets on each OpenAsync. Ids near the top of the range have to survive a round trip, so the session test uses 0xfffffffe. An Error about the connection itself, such as an unknown frame type, answers no request and carries id 0. SearchDone stays outside request matching and is handled by the video state.

This is a breaking wire change, so kVersion goes to 2. The layout test's expected Hello bytes end in 0x02 0x00, and the session test that refused "version 2" now has to refuse a version 1 client. Every malformed-input case whose type now starts with an id needs those four bytes in front: the trailing-bytes StopVideo, the id-count and too-many-ids StartLive, the bool, the PTZ axis and direction cases, the camera-count and long-name CameraList, and the string-beyond-payload case. Otherwise they'd fail for the wrong reason. Frame messages such as 0x8015 stay as they are.

The codec tests should pin down the exact bytes for Ok and StopVideo, and that a StopVideo with no id at all is malformed. They should also check that for every sample message, setting id 77 sticks only on types that carry an id, and that the id survives Encode and Decode. A table of answer/request pairs should cover IsAnswerTo, including the negative cases. Beyond the codec, a session test should send several requests with distinct ids and check that each answer is the right kind and echoes its id.